When a networking call fails, the caller gets only 0 or -1 back. There is no way to tell whether the library refused the call itself (bad type, no slots, full table, wrong slot state) or whether a system call failed, and if so with which error. Failures in open, attach and connect should leave the calling thread a readable cause through `vesk_net_last_error`: 0 for a refusal, otherwise the system error code. This should hold per thread. Servers also need listeners that accept a large backlog instead of a tiny fixed one, and outgoing TCP connections with Nagle's delay turned off.

Today `open_socket` hands back the invalid socket whenever creation, switching to non-blocking, binding or listening fails. It closes the socket and keeps no record of why. `vesk_net_open` returns 0 in the same way for an out-of-range type, an engine with no slots, a failed `open_socket` and a full slot table. `vesk_net_attach` and `vesk_net_connect` return -1 for every refusal, and `vesk_net_connect` also returns -1 when the system connect fails with anything other than "in progress". A caller cannot tell these cases apart. Listeners are also created with the fixed `kListenBacklog` of 5, which is far too small for a server under load.

I want a per-thread "last error" slot written by a small `note_os_error`, and read by the public `vesk_net_last_error`. It has to be thread-local. Several threads call into the library, and a failure on one must not overwrite or fake the result another thread is about to read. I can't store the error on the slot instead, because many of these failures happen before any slot exists.

Every failing path must note something, including the refusals, and those note 0. Otherwise a caller reading the error after a refusal would see a stale code from some earlier, unrelated failure. To keep that tidy I fold the separate early-return checks in `vesk_net_attach` and `vesk_net_connect` into one condition each, so there is a single refusal exit. The state checks read the slot through `slot_at` inside that condition, after the range check has short-circuited. The full-table case in `vesk_net_open` notes 0 too, since no system call failed there.

Order matters when capturing the error. In `open_socket` I must read `os::socket_last_error()` before `vesk_socket_close`, because the close may overwrite it. One case needs care: a non-connect type given a null address fails without any system call, so it must note 0, not whatever happens to be in errno. In `vesk_net_connect` I read the error once into a local. That value both decides the in-progress check and gets noted, so nothing can change it between the two uses.

For listeners I pass `os::listen_backlog_largest()` instead of a constant, and drop `kListenBacklog` from the internal header. Connecting sockets get `os::socket_set_no_delay`, best effort like the reuse-address call, because a failure there should not stop the open. Accepted sockets should get the same treatment where the I/O thread accepts them. The os layer needs these two helpers. `note_os_error` needs a declaration in the internal header, and its definition and `vesk_net_last_error` live in a separate server-extensions file. The send path and the asynchronous connect outcome should feed the same per-thread value so the mechanism is consistent.

Tests should check these cases:
- An out-of-range type or an engine with no slots gives 0 from `vesk_net_open` and 0 from `vesk_net_last_error`.
- Binding a port already in use gives 0 from open and the system's address-in-use code.
- A refusal after a system failure resets the value to 0.
- `vesk_net_attach` on a free slot or an unused channel, and `vesk_net_connect` on a slot that is not opened or has no channel, return -1 with error 0.
- Two threads failing differently each read their own code.
- A listener can take more than five queued connections before accepting.